The QdlMonitor test RemovalRacingStatusChangesNeverCallsRemovedCallback does not build in 32-bit configurations. Its background "service" thread is written as a lambda and handed to CreateThread. On x86, a thread start routine has to use the WINAPI (stdcall) convention, and a lambda cannot carry that. The test suite needs to compile and run the same way on both 32-bit and 64-bit targets.

Right now the test defines a captureless lambda `service` that takes an LPVOID and returns a DWORD. It casts the argument to a pair of an atomic stop flag and an event handle, and calls SetEvent followed by Sleep(1) until the flag is set. The lambda is then passed straight to CreateThread. On x64 there is only one calling convention, so the implicit conversion to LPTHREAD_START_ROUTINE works. On x86 the lambda converts to a cdecl function pointer, which does not match the WINAPI signature, so the build fails. I could force the conversion with a cast, but that would break the calling convention at runtime: the stack would be corrupted on thread exit. That is worse than a compile error.

The clean fix is a free function declared `DWORD WINAPI` with the same body, placed next to RacingCallback in the file. I'll add a short comment explaining why it can't be a lambda, so nobody "simplifies" it back later. The behaviour stays the same: same argument pair, same loop, same stop flag. The test's assertions don't change. What matters is that this test compiles and passes in a Win32 build as well as x64. Other tests probably pass lambdas to CreateThread the same way, so I should grep for those too.